The board-game table decoder and the Tien Len table decoder each carry their own copy of the same wire-reading pieces. Both have a text reader that treats a missing string as empty, a byte-run reader that raises on a short message, the failure guard, and the command ids every table shares (join, chat, kick, someone joins or leaves, buzz). The copies already differ in small ways, such as how a missing byte is treated. I want a single shared set that both games use, so that a fix to table message reading lands in one place and the games cannot drift apart.

Today the board table decoder defines its own `readText` (readUTF, empty on none). It checks the newcomer's seat inline, raising `sys::Exception` with `kRange` when the seat is below 0 or at least `kBoardTableSeats`. It builds the buzz line as "from: text" in the `SC_BUZZ` case. It also exports `readBoardBytes`, which returns nothing for a count of 0 or less and otherwise reads the whole run or raises, and `decodeGuarded`, which logs "Exception <name>". The Tien Len decoder has its own `textOf`, `cardsOf` and a `byteOf` that raises past the end. Both command structs repeat ids 8, 9, 11, 12, 14 and 103. This is plain duplication, and it will get worse with every new table game.

I will move these pieces into a shared `tablewire` namespace with a `TableCommand` base struct. `BoardTableCommand` and `TienLenCommand` then inherit the shared ids and keep only their own. In this file, `readText` becomes a using-declaration, the seat check becomes `tablewire::checkSeat(seat, kBoardTableSeats - 1)`, and the buzz case calls `readBuzz`. I am choosing inheritance for the ids rather than a separate shared enum because `using C = ...` and every `C::SC_*` reference keep compiling unchanged. `checkSeat` takes the highest valid seat, so I need to confirm it still rejects the same range: negative seats and anything at or above the seat count. `readBoardBytes` and `decodeGuarded` leave this file, so every caller has to switch, starting with the Caro move-and-win decode. The now-unused Exception include goes.

Tests should pin down the behaviour the old code guaranteed. Seat -1 and seat `kBoardTableSeats` must still raise, and the message must be dropped. A buzz must still read "from: text". A byte run of count 0 must be empty, and a short run must drop the whole message. The guard must still log "Exception <name>". For Tien Len, a card or count byte missing at the end must still raise rather than read as 0.